The simulated hand-held camera path is too tame to stress the tracker. It stays fairly far from the target, turns slowly, and barely shifts where it looks, so the target rarely reaches the edges of the frame. We want livelier motion: closer passes, a wider range of distance and tilt, a faster orbit, more roll, and larger, quicker look-point drift. The lens undistortion must then stay accurate for points far from the image centre, where distortion is strongest, so that distort followed by undistort still round-trips cleanly across the whole frame.

trajectoryPose builds each pose from slow sines of t = frame / kPathFps. Today the distance is 560 ± 90, the tilt is 20 ± 14, a full azimuth turn takes 20 s, roll is ±30, and the look offsets are ±22 and ±16. I am bringing the camera in to 470 ± 100 and widening tilt to 22 ± 15. The turn becomes 16 s, roll goes to ±35, and the look offsets go to ±35 and ±25, all on shorter periods. The periods stay mutually unrelated, so the path still does not repeat exactly and does not jerk. Closer and more off-centre views will probably push target points out toward the frame corners much more often.

That is where undistort becomes a concern. It currently iterates dx = tx / (1 + k(dx² + dy²)) eight times as a fixed point. Its comment justifies this by |k r²| < 0.1 "here". That holds near the centre, but it is only a linear contraction, and it gets weaker as r grows. Bumping the iteration count would be the obvious fix, but that still leaves convergence depending on how far out the point is. The model is purely radial, so I will instead solve rd = ru(1 + k ru²) for ru with Newton's method, starting from ru = rd and running four steps. Then I scale tx and ty by ru / rd. Newton converges quadratically from a start that is already close, so four steps should be plenty. At rd = 0 the scale is set to 1 to avoid dividing by zero. The final mapping back through sx, sy, ox and oy stays as it is.

For tests, I want a round trip of distort then undistort that lands within a tight tolerance at the image centre, along the edges, and especially at the corners. I also want the exact centre case covered. The trajectory itself only needs to stay deterministic per frame. Any fixtures or expected outputs that depend on the old path will probably need refreshing.